When I pick a different program in the program list, the module does not switch properly. Only part of the program-select sequence arrives, so the device stays on the wrong program. Selecting a program from the list should reliably change the module to that program.

In selectedRowsChanged, when newProgram differs from oldProgram and is below programCount, the code builds the program-select sequence with programSelectBytes for the module channel. It hands the whole buffer to midi_communication::sendBytes in one call. The MIDI client appears to treat each sendBytes call as a single short message, so everything after the first message is dropped. I plan to split the buffer and call sendBytes once per message. I'd rather do that at the call site than rework sendBytes itself, which probably has other callers that rely on its one-message behaviour.

The split uses fixed offsets: two 3-byte slices, then whatever is left. That assumes programSelectBytes always returns at least six bytes, with three-byte messages at the front. Its layout still needs checking. A shorter buffer would index past the end. A test should capture the sendBytes calls and check that three separate messages go out in order and that joined together they equal the original sequence.